The date-time value and its calendar encoding currently live in the platform layer, even though they are pure arithmetic. Text-formatting code needs them too and should not have to depend on platform. The date type belongs with the text layer, and everything that uses it must keep working.

Right now this header pulls in the platform date-time header. DateToText, TimeToText and DateTimeToText take an unqualified DateTime, which resolves only because the header sits in namespace platform. Once the type, CalendarTime, EncodeDateTime and DecodeDateTime move into namespace text, those signatures must name text::DateTime and include the text header. The date-to-text conversions themselves stay in platform. I could leave a using-alias in platform so callers compile untouched. That would blur which layer owns the type, so I would rather qualify every use directly.

The other users need the same treatment: Now, SetClock and SystemNow in the clock, ReadDateTime and WriteDateTime in the settings store, and FLastUpdate in the form. DateTime is assigned 0 and built from plain doubles such as 39811.0, so literal conversions keep working. The tests should still pin the known-day encode/decode round trip and the exact text, for example "2011-07-15 23:59:58". They should also check that regional settings still drive the output until InstallProcessFormats runs.